Repeating a comparison row with its recorded seed works by temporarily swapping the run command's seed source and restoring it afterwards. The restore always installs the clock seed, so a seed source set at startup (for example in tests) is lost after any repeat. A repeat should run with its seed and leave the configured seed source untouched.

Right now `ComparisonCommand::Repeat` replaces the run command's seed source with a lambda that returns the row's seed. It then uses a `ScopeExit` to put back `&RandomGenerator::ClockSeed`, and runs `runCommand_.Execute()` inside `ErrorBox::Guard`. The trouble is that the restore hard-codes the clock seed. Whatever `Program` installed from `Options::seedSource` gets overwritten after the first repeat, so the comparison command ends up depending on a global default it has no business knowing about.

I would rather hand the seed in directly. A `RunCommand::ExecuteWithSeed(seed)` takes an optional seed through `Run` into `RunAndShow`, where a given seed wins over the record's given seed and then over `seedSource_()`. Once that is in place, the swap, the `ScopeExit` and the `RandomGenerator.h` include are no longer needed here. The guard lambda now has to capture `seed`. A test should pin down two things: a repeat runs with the row's seed, and a later plain run still draws from the custom seed source rather than the clock.